A task's "running" state is kept in two places: the task's own `Running` flag and the run queue's record of its backup run. Between the moment a task starts (its start alert and checks) and the moment its run is handed to the queue, only the flag says it runs. The two can disagree, and callers check both (`Running && Thread() != nullptr`). I want the run queue to be the only record of whether a task runs, from the start of its checks until its run's end is handled. Stopping, suspending and progress display should then rely on that one record.

Today the run queue gets a record only in `submit`, when the run object already exists. Each record holds the run, its host, the task link, the role and a `started` bool. `count()` is simply the number of records. `TTask::Run` sets its own `Running` flag before the start alert and clears it on each early exit: the alert answered with stop, validation errors, or `startThread` ending without a thread. Stop, suspend and the progress getters all test `Running` together with `Thread()`, and progress is mirrored into the task through `reportProgress`. So "is this task running" has two owners, and the window between start and submit lives only in the flag.

My fix is to let a task's start make its queue record at once, before there is a run object. I will add `reserve(link)`, which creates an empty backup record for the task and does nothing if one already exists. I will add `cancelReserved(link)`, which drops that record only while it is still in the starting stage, and `hasBackup(link)`, which answers whether the task runs. `submit` will fill the reserved record for a backup run instead of pushing a new one. Filter-test runs and runs with no reservation still get a fresh record. The `started` bool becomes a stage: starting, waiting or active.

I could keep the bool and sync it from the queue, but that keeps two owners. Instead `TTask::Running` becomes a small wrapper that reads `hasBackup` and maps assignment to reserve or cancel. Tools and tests that set `Running = true` keep working, and `TTask::Run` calls `reserve` and a new `endStart` directly. The `Running &&` guards in Stop, SetSuspended and ApplyGlobalSuspend go away, because a thread existing already implies a record. Progress is read from the thread's own `progress()`, and `reportProgress` is no longer needed.

The main hazard is a record with a null run. `find(nullptr)` must not match a starting record, so it needs a null guard. `count()`, `RunningTaskCount()` and `records()` must count only records that hold a run, so `count()` can no longer be inline `size()`. `activeCount`, `waitingCount`, `runOf`, `stopRunsOf` and the host query each still need a look so they skip starting records. In `submit`, `wait` must be computed before the record changes stage. Calling `cancelReserved` after submission must leave the record alone, since the run's end removes it.

Tests should pin down several things. `Running` is true right after `reserve` and before any submit. Cancelling a reservation clears it, and cancelling after submit changes nothing. A starting record does not show in `count()` or `records()`. A submitted backup reuses the reserved record, so there is exactly one record per task. A filter test for the same task gets its own record. Under one-at-a-time, a starting record does not make a later run wait.